The pause window offers no access to game options, so players must quit to the main menu to change settings. The pause menu should embed the options panel, minus its own exit entry, whenever the game definitions provide that panel's menu, and otherwise behave as before.

Today CPauseWindow::OnInit deletes any previous menu widget and then calls Build with the PAUSE_WINDOW and BACK_B symbols. That is all it does, so the pause screen has only its own menu. The option panel already exists as a separate GUI piece, and players probably reach it only from outside the game. I want to reuse it instead of duplicating option items in the pause menu. I'll create a COptionPanel after Build, call Init with the same context, and check GetMenu. If the definitions lack that menu, I delete the panel and return, so the pause window keeps working as before. If the menu exists, I call RemoveExit first, because the pause window already has its back button and a second exit would be confusing. Then I hand the panel and its menu to AttachOptionPanel.

AttachOptionPanel and RemoveExit may not exist yet, so I still need to check the pause window and option panel headers, and ownership. The pause window probably should own and free the attached panel. OnInit can run more than once. Each run creates a new panel, so any panel attached on an earlier run needs freeing or replacing the same way the old menu widget is deleted. Tests should cover two cases. With the option menu defined, the pause menu shows the options without their exit item. Without it, no panel is attached and the pause menu is unchanged.